The render tool's parameter and command-line handling has gaps that confuse users. `--list-params`, and the "valid ids" hint shown for a mistyped ID, include read-only parameters such as meters, which nobody can set. Switches accept only a narrow set of words, while non-switch parameters should refuse words. A plug-in text parser that returns a non-finite value is not rejected. Numeric options need clear inclusive ranges and should accept `--name=value`. `--help` and `--list-params` should work without stems or an output folder. Small sessions should still see every instance order.

The parameter fixture lists five settable parameters. The existing check for a mistyped ID expects exactly "valid ids: threshold, unison, bus, bypass, dist". To cover meters, I am adding a read-only "grmeter" to the fixture. That existing row then pins the main rule: anything flagged CLAP_PARAM_IS_READONLY must stay out of the suggested IDs. A separate test covers describeParameters. It should still show threshold with "-60 .. 0" and "default -18" but never mention grmeter, and the error for "treshold" should name threshold but not the meter. Filtering at the point where both lists are built seems better than dropping read-only entries when the fixture is loaded. The resolver probably still needs the full list for other work, and the filter is one condition in each place.

For value words, bypass already accepts "on" and "off". Users will type "Yes", "true", "no" or "FALSE", so I want those accepted without regard to case, mapped to 1 and 0. These words belong only to switches. "on" for bus, a stepped 0..15 parameter, should fail with "needs a number" and must not quietly become 1. I will give the test parser a path that answers "-inf" for threshold with negative infinity and reports success. A value like that cannot be clamped into a range in any useful way, so resolveParameter must check that the parsed number is finite and refuse it with the same "needs a number" reason.

parameterKey falls back to the folded display name, so "LR Link" becomes "lrlink", and an explicit key still wins. A plug-in that only puts its ID in the module path, such as "Stereo/lrlinkage", should give that tail as the key. I will trust the tail only when it is plain lower case. "Stereo/LR Link" looks like a display label, not an ID, so it keeps the folded-name fallback.

On the command line, I want one table-driven test. It should check that each numeric option accepts both ends of its range and nothing past them, and that each value lands in its own field. The rows cover bus at 0 and 15, block at 16 and 4096 with 4097 refused, and tempo at 20 and 400 with 400.5 and a malformed "120.5.5" refused. The "=" form needs a row too. The 20 and 137.5 tempo rows also check that demoSeconds stays at 20, so setting a tempo does not leak into another field. "--plugins p" should resolve against the current working directory and leave demoStemsFolder empty, and "--plugins=" with nothing after it must be refused. Demo length needs rows at 1 and 600. I still need to check that the parser treats its bounds as inclusive and really splits on "=". A lenient double parse would probably accept "120.5.5" as a prefix, so I also need to see how it validates the whole string.

`--list-params` and `-h` should parse on their own and set listParameters and help. Today the parser probably demands stems and an output folder before it looks at those flags. The fix is to let either flag skip those checks.

For the scheduler, the existing test covers larger sessions. One stem already means a Send plus the Sum. I want every permutation to come up within 100 blocks for 0, 1, 2 and 3 instances: one, one, two and six orders. Each order should also have the right length, including the empty order for zero instances. If the shuffle skips some orders or gets stuck on small counts, this test will catch it, so I will look at nextOrder for that.